Two gaps in the chat app. First, the local person stays "online" in the shared document after the window closes, so others see a ghost. The window should show the person online while it runs, offline once it closes, and online again when it starts. A screenshot run must still write no presence at all. Second, applying a chat action accepts anything and reports nothing. The document should refuse actions the local person may not make, such as changing another author's message, and callers should learn that it refused and why.

Today `app.sync(doc)` seeds the demo and, for an interactive app, takes care of the local person. Nothing marks that person as gone when the window shuts, so `u_me` keeps whatever presence was last written. I want a closing hook on `ChatApp`, `closing(doc)`, that the window calls as it shuts. For an interactive app it writes Offline. For a non-interactive one it does nothing. The existing screenshot test already says that app never writes presence, and closing has to respect that too.

The second need is authorisation. `doc::apply_chat_action` currently takes only the document and the action and returns nothing useful, so it cannot know who is acting. I am giving it an actor context and having it return something that converts to bool and carries an `error()` string. The sibling dispatch tests expect reasons such as "only the author can change this message", "that id is already in use" and "conversation no longer exists". `ChatApp::dispatch_chat_action` passes that result through. The app probably builds the actor from `local_identity`, including its `former_ids`, so a renamed local person can still edit messages written under an old id.

I could have left the free function unchanged and done the author check only in the app's dispatch path. But the catalogue and attachment import also write through the document. If the check lived only in one caller, the rule would depend on which entry point was used. Putting it in the document and requiring the actor means every caller has to say who is acting.

Because of this, every direct call in this test file needs an actor, and I pass a shared `as_me` context. Each call also moves inside `ASSERT_TRUE`. If a setup step is refused, the test should stop at that step. Otherwise it carries on and fails later with a confusing message about unread counts or channel ids. The deleted-channel loop needs braces in spirit: the assertion now sits on its own line under the `for`. The `u_stranger` message sent through `dispatch_chat_action` is worth asserting too. A new message by someone else is an ordinary send, not a change to someone else's message, so it should still succeed.

For the presence test I want two cases in one table. The window runs interactive: after sync `u_me` is Online, after closing it is Offline, and after a second sync it is Online again, which covers restarting. The screenshot runs with `interactive` false: the demo seed already shows `u_me` as Online, and closing must leave it Online. A small lambda reads the presence through `list_people` and `find_person` and returns an optional. That keeps an absent person distinct from a wrong presence. The restart check runs only for the interactive row, because starting a screenshot again proves nothing new.

One edge case is calling closing before any sync. I have not pinned that down here, and it probably needs a look in the implementation so it does not create a person record out of nothing. Other places also have to change: the catalogue now offers edit and delete only on the local person's messages, the dispatch tests cover the refusal reasons, and attachment import has to treat a post the document refuses as a failed import. Those are handled alongside this change. Here I only need to pin down the presence lifecycle and show that the existing sync tests still hold when the document checks who is acting.